The long-session benchmark builds its own driver-style reading generator and its own tabbed table/chart/histogram window inside the file. Any other benchmark that needs realistic readings or the real set of item views has to copy that code, and the copies will drift from each other and from how the driver and main window really behave. I want one shared source of driver-made readings and of the window's views that every benchmark can use. That way all benchmarks measure the same realistic setup, and a change to how readings are made or displayed is picked up everywhere at once.

Right now this benchmark file holds two helpers in its anonymous namespace. The first is Readings. It wraps a DecoderBench, binds CH1/CH2 voltage lines, decodes range answers, and for each reading decodes a synthetic "Fetch?" answer. It then copies the live DmmData, stamps it with the current time, and converts it through VarnokTestAccess. The second is Views. It owns a QTabWidget holding a TDMSummaryTableWgt, a DMMChart and a Histogram, wires them into ItemViews, calls setUpCharts, resizes to 1000 by 650 and shows the widget. Nothing in either helper is specific to heap-per-reading or activation timing.

I want both in a shared header, benchitems.h, so other benchmarks can include them rather than redefine them. The file then drops its direct includes of varnoktestaccess.h, dmmchart.h, histogram.h, tdmsummarytablewgt.h and QTabWidget, and includes the new header. It keeps dmmdata.h, itemdata.h and itemviews.h because the rest of the file still uses those types directly. heapInUse and everything after it stay here, since they belong to this measurement. I could have pulled the helpers into a small static library instead. A header is enough for two small classes, though, and it avoids build-system changes.

The moved code has to keep its exact behaviour. That means the same names (Readings, Views, next(int)), the same ownership (next returns a heap DmmData the caller owns), and the same construction order, because ItemViews is built from the member pointers after they are initialised. The header needs include guards, and each definition should probably be inline or in a namespace so more than one benchmark can include it without clashing at link time. The check is that this benchmark still builds and reports the same kinds of figures, and that a second benchmark can include the header alongside it.